When the disk service dies partway through ejecting a drive, nothing checks what the ejection reports. It should report failure and stop making further requests, so the card never claims a drive is safe to remove when it might not be.

The existing Udisks2Eject tests cover refusals made before any call (internal drives, the parameterised Udisks2Refusal cases) and presumably the normal eject path. None covers the service failing in the middle of an ejection. The fake can make a specific method on a specific object fail through fake.fail(path, method, error). So I can set up the usual stick with stick() and make Unmount on the block path for sdb2 fail with a "crash" error. That should be enough to act as the service going away, with no new fake machinery.

The test should pin down two things. The outcome result must be false. The call count must be exactly 1: the failed Unmount is the only request made, and nothing such as a power-off is attempted afterwards. A single Plain volume keeps the count unambiguous. I also want to extend the comment on Eject::fn to show how the desktop builds it, Eject::fn(std::make_shared<arb::Udisks2>(readMountTable)). That makes the service under test easy to connect to real use.